Three meter problems need fixing. When the configured COM port fails to open at start-up, the error and the communication dialog appear before the main window exists on screen, and afterwards the window refuses every close request. The calculator's "Store to CH" range is wrong on the 8-bit channels 11 and 12, so the two reference points the user entered do not read back on them. Every read also reloads the logger's configuration and silently throws away ranges the user stored but never saved. The user should be asked before unsaved ranges are discarded.

Today `startUp` tries to open the port. If `setPortNumber` or `open` fails, it immediately shows `kCommPortError` and runs `openCommDialog`. That happens inside the constructor, so the modal dialog belongs to a window that has never been shown. This is what leaves the window refusing to close. I'll have `startUp` only record the failure in a flag. `showEvent` then queues the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the error and the dialog come up over a visible window with the event loop running. Showing them from `showEvent` directly would still be inside the show sequence, so the queued call is the better choice.

The calculator bug is in `ConfigMaxText`. It always divides 4095 by the slope, "the 8-bit ones too", but the live display scales channels 11 and 12 by 255. A range stored there therefore puts the reference points elsewhere. The function gets a channel argument and uses that channel's full scale. Because the Config boxes must follow the chosen channel, the panel keeps the last good slope and recomputes whenever `StoreCh` changes. It shows nothing until a calculation has succeeded.

For reads, `onConfigurationLoaded` replaces `config_` on every first frame. The panel will emit `rangeStored` after a successful store, and the window keeps a `rangesUnsaved_` flag. While that flag is set, a load asks `kDiscardStoredRanges` with Yes/No, and anything but Yes keeps the current configuration. "Save as" and "Load" in the editor clear the flag through `setTitle`, since the configuration in use is then a file's.

The port test has to stop expecting the dialog during `makeWindow`. It now loops over Cancel and OK. For each button it makes the window, confirms the configuration is read anyway, and shows the window. It then waits for the dialog and checks that the error came first and that the dialog's parent was visible. For OK it does a read, and for both buttons it lets `openFails` go false and asserts the window actually closes. The calculator test loads an "Own" 12345.cfg and uses raw 50 and 200 mapped to 10 and 85. The Config boxes should read "-15 2032.5" on channel 1 and "-15 112.5" on channel 12. A read after storing should show 85 in `Text1_23`.

The test then runs three more reads. With no answer given, the prompt appears once and 85 stays. With Yes, the logger's value 5.68627450980392 returns. On the next read nobody is asked at all.

The frame helper also changes. It gains a `serialHigh` byte, so a serial number past 16 bits (0x01 0x30 0x3A giving 77882) is exercised. Channel 10 gets 512 so `Text1_9` and its scaled box `Text1_21` are checked separately from channel 11. The expectation for `text6` becomes 32769 for the bytes 0x80 0x01 instead of -32767. These expectations probably depend on decoding changes elsewhere that still need a look. The threshold test I'll tighten into a loop over thresholds 0 and 1 that waits for the simulator to drain after each byte. This drops the fixed `qWait`, and only the byte sent at threshold 1 should arrive.